The test support header has lines that run well past the column limit the rest of the sources are now being held to, in the QSettings path setup and the one-line TempFiles::Path accessor. Bring it into line with the project's formatting so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In this test support header, the Application() lambda builds the QApplication, sets the INI default format and points the user-scope INI path at a "settings" directory under the home temp dir. That setPath call is one long line. TempFiles::Path is a single-line body joining a name onto the temp directory. Both exceed the width the formatter enforces, and the same pass is also reflowing case labels, initializer tables and long calls in the printer tests, the main frame and the view. So the cause is layout, not logic. I wrap the setPath arguments with the continuation aligned under the open parenthesis, and give Path a proper braced body.

I leave the expressions themselves alone: no helper variables and no renames, so the diff stays purely whitespace. No new test is needed, because the existing tests that use TempFiles and Application() already cover these paths. What matters is that they still build and pass, and that the formatter check reports nothing for this file.